When the plug-in draws a slow frame, the preview window stalls: taking a finished frame makes the window's own GPU commands queue behind the plug-in's drawing. The window should keep showing the previous frame until the new one is actually drawn, so it stays responsive.

At present, TakeNewest picks the newest slot in kReady. It returns every kShown slot to kFree with a fence of the window's own, then calls WaitThenRelease on the ready slot's drawn fence. That fence makes the window context's later commands wait on the GPU for the render thread's work. With a heavy plug-in frame, everything the window does next, including compositing and UI, waits behind it. I want to ask the fence without blocking. I will add a Signalled query to FenceSync that makes a zero-timeout glClientWaitSync check and treats a missing fence as done. If the ready frame isn't signalled yet, TakeNewest returns nothing and leaves the shown slot alone, so the old frame stays up. Once the fence is signalled, a plain Release is enough because there is nothing left to wait for.

Because of this, a finished frame can now go untaken on one call. The window loop must count a pending frame as busy so it polls again soon instead of idling. The header comments need to describe polling. The tests call TakeNewest directly right after the frames finish, so they need a helper that retries with a bounded loop and short sleeps until a frame comes back.